Uploading the loader over a real serial port is much slower than the line allows. The upload hands the port one byte per write and waits for each write to finish before sending the next. A real UART only reports a write complete once its bytes are on the line, so every byte waits for the one before it. The upload should go out at the pace the line can carry. The XOFF "held" notice should still appear when the indicator really holds the data, and not merely because a larger write takes its normal line time.

Today `ContinueLoaderUpload` reads the loader in pieces of kLoaderPieceBytes and paces each piece through `LineWaitMs`. It then calls `WriteLoaderByte` once per byte, up to kLoaderStepBytes per step. Whenever a write is left pending, it returns and polls every kWritePollMs. On a port whose write completes only after the byte has physically gone, nearly every byte goes pending. That adds a poll interval to each byte on top of its transmission time, so the step limit is never reached in practice.

I want to gather what the pace allows, up to kLoaderStepBytes, into one buffer and hand it over in a single `WriteLoaderBytes` call. The pacing check has to count the bytes already gathered in this step, so the lead-bytes bound stays honest. The piece is read only when the chunk still has room, so no read piece gets lost. An alternative that fits the existing structure is to stop waiting for completion after each byte and just queue bytes. That would lose the XOFF hold detection and the loss checks that rely on `writePending_`, so I'd rather keep one pending write and make it bigger.

A bigger write changes the timeout. A full chunk legitimately takes its line time, so the held notice should fire only after that time plus kWriteTimeoutMs. I keep the threshold in `heldAfterMs_`, probably computed from the count and rate when the write starts. The end of the loader can now arrive in the same step that writes the final chunk. If that write stays pending, ending right away would cut it off. So I record `uploadEnded_` and let the next step finish the upload once the write is done. `SendLoaderData` resets that flag. The terminate, port-loss and port-away checks move after the pending check, because the completion check itself may find the port gone. `BytesSent` and progress still advance byte by byte, so the progress updates stay on the same points.

Tests should cover several things. A port that completes writes only after line time should reach close to line rate. A chunk held by XOFF should show the notice only after its line time plus kWriteTimeoutMs, and the notice should be taken back once the chunk goes. When the final chunk is pending, the upload should end only after it completes. A port loss during a pending write should stop the upload.